Picking a new synth on the sound page unloads the one that is playing straight away, before the new one is even found or created. If the user cancels the loading card, or the pick fails, they are left with silence. The saved state also already names the failed file, the recent list holds it, and a saved element that could not be restored is thrown away. Cancelling can even drop a restore that started after the pick. The old synth should keep playing, with its state, until the new one is ready to replace it.

Today `loadPluginFromPath` clears `keptElement` first, then supersedes the running loads. For a cached description it goes through `instantiationStep`; for a scanned file it goes through `scanned`, which also calls `instantiationStep`. That step writes `filePath`, calls `addRecentPath`, and hands off to `instantiatePlugin`. `instantiatePlugin` supersedes loads a second time and removes the hosted node in its own graph edit, clearing `description`, before any module is read. So from the moment of the pick, nothing plays. A cancel or a failure leaves nothing hosted, while the saved state and the recent list name a synth that never loaded. The host's `cancelLoad()`, which the editor calls, just supersedes whatever is current, so it also kills a restore that has since started.

The cause is that the bookkeeping and the teardown both happen up front. My plan is to wrap the caller's completion in one that does the bookkeeping only when the result is ok and the host still exists: reset `keptElement`, set `filePath`, call `addRecentPath`, then pass the result on. The refused non-UTF-8 path, the cached path and the scan path all carry this wrapper instead of the bare completion. `instantiationStep` goes away.

The teardown moves into `placeInGraph`. Right now it removes the old node and then adds the new one, so a node the graph refuses leaves nothing hosted. I'll add the new node under `nodeIdCounter + 1` first. Only if the graph accepts it do I commit the counter, remove the old node and take the new one as `pluginNode`, all within the one graph edit. A refusal then leaves the old synth exactly as it was.

There is also a generation problem. Because `instantiatePlugin` supersedes again, a pick's number changes halfway through, so a caller could never refer to "its" load. I'll split out an `instantiate` that takes the generation from the caller. `instantiatePlugin` becomes a thin wrapper that supersedes and forwards. `loadPluginFromPath` returns its generation, `isCurrentLoad` becomes public, and `cancelLoad` takes a load number and supersedes only if that load is still current. The editor keeps the number for its card and can hide a card whose load a restore has overtaken. The header comments need rewriting to say what is hosted keeps playing and what a restore does.

Restore is the exception. The restored state names its own synth, so the old one must not keep playing under it, and `instantiatePlugin` will no longer remove it. So `runRestore` has to take out the hosted node itself, for every current restore. That removal now comes before the check for a module outside the scan path, which returns early and keeps the element, as before. I should check that other callers of `instantiatePlugin` don't depend on it unloading first. An instance created as an older generation must still be dropped by the generation check, not placed.

Tests should pin down several things. A cancelled pick leaves the previous synth hosted and playing, and `filePath` and the recent list unchanged. A failed pick, including a non-UTF-8 path, does the same and keeps an unrestored element for the next save. A successful pick replaces the synth and only then records the path. Cancelling the card after a restore has superseded it does not stop the restore. A restore removes the old synth even when it loads nothing. Since the old synth now keeps running while the new module is read, the window should stay responsive throughout a slow read. That includes waits that spin rather than sleep, so the check should probably look at wall-clock gaps between message-loop turns as well as sleep time.